The echo server's command line is handled by its own hand-written code. The usage message is one terse line that gives no description of `-p`, `-n` or `-t` and no defaults. Every message is prefixed with a fixed "echo_server" instead of the name the program was actually run under. I want option parsing and usage output to behave like the project's other tools. The usage text should explain each option and its default. Diagnostics and the startup line should use the program's basename. The accepted ranges for port, datagram count and seconds should stay as they are.

Today `main` runs a getopt loop over "p:n:t:". Each value goes through `parse_count`, which uses strtol, rejects trailing junk, negatives and values above a given maximum, and returns -1 on failure. After each option the loop checks `port <= 0 || count < 0 || seconds < 0` and calls `usage()` if any of them is true. It does the same when `optind != argc` at the end. `usage()` prints a single line using the constant `kName` and returns 2. `fail()` and the "echoing on" line also use `kName`. The result is that the tool's name is hardwired, and a user who asks for help gets no explanation of what the options mean.

The root issue is that this tool carries its own small parser rather than using the shared command-line helper in "options.hpp". I could extend `usage()` locally with more text and compute a basename from `argv[0]` myself. That would duplicate logic the helper already owns, and the tools would drift apart again. Instead I build a `tool::command_line` from argc, argv, a fallback name and a usage string. Then I ask it for each option with `integer(flag, min, max, target)`, falling through to `unknown()` when none of them matches. Once the loop ends I return `exit_status()` if it `stopped()`. `parse_count`, `usage()` and the `<cstdlib>` include can then go.

The name becomes a mutable `g_name`. It starts as "echo_server" and is replaced with `cl.name()` right after construction, so `fail` and the startup printf pick up the basename. The usage string lists each option on its own line with its default: 5035 for the port, and 0 meaning no bound for count and seconds. It deliberately omits the program name, which the helper probably prepends.

The ranges need care. The old port check rejected 0 through the `<= 0` test, so the new lower bound for `-p` is 1 with an upper bound of 65535. Count keeps 0 to 1000000000 and seconds keeps 0 to 86400*365. I still need to check in the helper whether stray positional arguments are rejected the way `optind != argc` rejected them. I also need to check whether the exit status for bad input is still 2, since scripts may rely on it.

Tests should pin the boundaries: port 0 and 65536 are refused, while 1 and 65535 are accepted. They should cover non-numeric or trailing-junk values, an unknown flag, and an extra positional argument, each with the helper's exit status. The usage output should contain the three described options. When the binary runs under a different path, the "echoing on 127.0.0.1:port" line and error prefixes should show its basename.